The fake SCSI generic node that the drive tests run against can only inject faults into "the next N" audio reads or commands. It cannot target them. I can't make one sector of the disc unreadable, fake a medium error with a specific sense key and ASC/ASCQ that names the failing sector, or aim a unit attention at one command such as READ CD or READ TOC. That blocks tests that check transient conditions are retried without trace in every extraction mode, and that real read errors at a sector are reported as the drive states them.

Today each fault line in a node file becomes a plain int in FakeNode: shortReads, recoveredReads, unitAttentions, becomingReady and timeouts. `take` counts each one down, and -1 keeps it on for good. An audio read consumes the timeout, short and recovered counts in order, whatever sectors it asks for. The unit attention count is spent by the first command that is not INQUIRY. So a node can say "the next three reads come back short" but not "sector 1234 is bad". There is also no fault that returns an arbitrary sense triple. The engine now judges SG_IO answers into a status, a transient kind and a sense code, so the tests need the fake to produce those conditions on purpose and in the right place.

I'll give the three read faults and a new read error one shared shape: a count, an optional sector, and a sense key with ASC and ASCQ. A hit test on that shape decodes the LBA from CDB bytes 2 to 5, which is where both READ CD and READ(10) keep it. It works out the span from dxfer_len divided by kSector. It only spends the count when the read touches the sector, or always when the sector is -1. That keeps the old "next N reads" behaviour when no @S is given, so existing node files mean the same thing. Giving each fault its own counter in FakeNode would grow that struct and duplicate the matching four times. `take` has to move above the new struct, since the hit test uses it.

Parsing stays loose. One sscanf of "%d@%ld %x/%x/%x" fills whatever is present and leaves the defaults where the text stops. So "short=3" still means three reads anywhere, and "readerror=-1@S 3/11/00" gives a sector that never reads. Unit attention gets "%d:%x" with the opcode defaulting to -1. INQUIRY stays exempt even when named, because the attention test still requires opcode != 0x12.

For the read error, the sense should look like a drive reporting a failed LBA. setSense gains an information argument. When it is non-negative, byte 0 becomes 0xF0, fixed format with the valid bit, and bytes 3 to 6 carry the sector big-endian. A read error without @S passes -1 and keeps the plain 0x70 sense. Placement in `answer` matters. Timeouts still come first, before any data is touched. A read error sits after a unit attention, so an attention on the same read is reported and retried first. It also sits before becoming-ready and before the actual transfer. Short and recovered stay as post-transfer conditions on a complete read of at least one sector.

One edge case: a retry that re-reads a range covering a failing sector is hit again and spends the count again. That is what a finite count should model, so a retried read can consume it. A -1 count keeps the sector failing on every retry. The header comment needs rewriting to describe N, @S, the opcode suffix and the readerror syntax. I also need cstdio for sscanf.

For tests, passing conditions should leave every mode (/mb, /mn, /ms, /mm) producing output and a file identical to a direct run against the image. That covers unit attentions aimed at READ CD, READ TOC and START STOP UNIT, repeated attentions, a few short reads, a timeout and recovered errors. The old table entries for short reads, time-outs and unit attentions no longer belong in the drive-states test. Separately, a read error at a chosen sector should surface with its sense and the sector, and the message wording still needs checking against how the extractors report it.